The price chart code says too little about what it does. The chart window's period list needs its captions ("1 Day", "5 Day", "3 Month", "1 Year", "5 Year", "Max") from the chart code, so the labels are written once. The history requests should build URLs and show refusals the same way quote requests do. The rules for periods, benchmarks, missing data and the on-disk cache should also be written down. Today a reader must dig through the implementation to learn why a chart is short, drawn alone, or missing a line.

Right now the price chart header declares the request builder, `benchmarkSymbol`, the Stooq and Alpha Vantage readers, `movingAverage`, `priceChartData`, the cache and `requestPriceChart`. Each has a comment of a line or two. They don't say which Stooq path or Alpha Vantage series is fetched, what stands in for the S&P 500, how a period is counted, or what happens when the benchmark or cache fails. There is also no way to get a period's caption, so the UI would have to spell the six captions out itself.

The quote source code already has a percent-encoder, a `withQuery` that appends with `?` or `&` depending on the base, and an `answerExcerpt` that cuts a refusal down to its first CR LF line, capped at 200 characters. All three sit in an anonymous namespace, so the history code can't use them. I'll move them out and declare them in the quote source header, with the encoder renamed `queryEncoded`. The quote sources will keep calling them as before. That beats copying them into the history code, where the two copies would drift.

In the chart header I'll declare the period caption function and write out the contract. Stooq gives a CSV under /q/d/l/ on the host of the Stooq setting. Alpha Vantage gives its daily series of the latest 100 days, which is all a free key gets. A "5 Year" or "Max" chart from Alpha Vantage will therefore be short, and the note under the chart should say so. Alpha Vantage serves no index to a free key, so its benchmark is "SPY", not "^spx". The readers drop days without a usable close and return sorted points, one per day. Periods count back from the latest price in calendar months and years, but "1 Day" and "5 Day" mean the latest 2 and 5 closes. "vs S&P 500" keeps only the days both series have and rebases both at the first of them. If no days overlap, the security is drawn alone. Moving averages are computed over the whole history, so a short period still shows them where they exist. An empty history throws `PriceHistoryError`. Cache files are named by the percent-encoded symbol, so no symbol names a file outside the folder. A damaged entry reads as none, and a failed write is skipped. I still need to check the implementation against each of these sentences.

Tests should cover:
- each caption string;
- the 2 and 5 close counts;
- calendar-month cutoffs;
- rebasing at the first shared day, and the alone fallback when no day is shared;
- the moving-average warm-up;
- the empty-history throw;
- a corrupt cache file reading as none;
- a symbol with slashes staying inside the cache folder;
- `requestPriceChart` drawing the security with a note when only the index fails.